The statistics window has no view of which days I actually practised. Each answer given in a test should count toward today's practice, and taking an answer back should uncount it. That way a practice calendar and its streaks reflect the test sessions too, not only reviews and learning.

TestWindow::recordInPlan runs for every rated answer. Today it returns early when m_plan is off, and otherwise it forwards the answer to the review window. undoInPlan only undoes the plan's last step when m_plan.canUndo(). Neither one tells the statistics window that practice happened. So a day spent only on tests would look empty in the calendar. I'll call forms.Form23->recordPractice(practice::Kind::Test) at the top of recordInPlan, before the plan check, so that answers count whether or not a plan is on. I'll call withdrawPractice at the top of undoInPlan, which mirrors what ReviewWindow::answer and undoAnswer do for Kind::Review.

Form23 may not exist, so both calls need a null check. Form23's own header has to be included. I should check that undoInPlan is only reached when an answer is actually taken back; otherwise the count could drop below what was recorded. A test should answer once and check that today's practiceDays entry counts one test. After undoing, it should drop back, with the plan both on and off.